The motion report is hard to scan. Its table rows come out taller than the text needs, so few sweep rows fit on screen. The summary line for the least clearance also repeats the step number next to the row label. I want tighter rows and a shorter summary giving the clearance in mm, the row label and the pair.

Right now the MotionReport table keeps the vertical header's default section size. That gives roomy rows that don't match the font, so a long sweep takes a lot of scrolling. I'll tie the default section size to the table's own font metrics, height plus a small margin. That way rows stay readable if the font changes, and I avoid a fixed pixel count. The header stays hidden, so only the row spacing changes. Selection, edit triggers and column headers stay as they are.

In Fill, the least-clearance text chains separate arg calls for the clearance, r.step, and then label and pair. The label probably already identifies the step, so showing the step number too adds clutter. I'll drop the step and pass the clearance, label and pair in a single multi-argument arg. That overload only takes strings, so Millimetres probably needs to return a QString, which I should confirm. A single substitution also stops a label that happens to contain a percent marker from being substituted by a later arg. The "Nothing within reach." branch is unchanged. A test should check the exact summary string for a known row, including a label with '%' in it.